Writing results into SQLite through the multi-row upsert is slow. The SQLite driver prepares the batched insert statement again on every execute instead of once per connection, so each batch pays full parse cost, and that cost is largest for the 240-row statement. The upsert should stay prepared across executes, still insert or update the same rows with the same values, and still leave SQLite's type affinity in place.

UpsertSQL currently builds one INSERT INTO VN_PPDATA1 ... SELECT over a FROM (VALUES ...) AS V subquery, followed by WHERE 1 = 1 and kUpsertTail. The SQLite driver evidently re-prepares any statement whose text begins with INSERT on each execute, while one that begins with WITH is prepared only once. I could try to change how the driver decides, but that reaches into shared database code and affects other statements. It is simpler to move the VALUES rows into a leading WITH V (column1 … column5) AS (VALUES …) and end the INSERT with FROM V. The SELECT list stays as it is, with the key parameters, three NULL flags and no casts, because casts would defeat affinity and turn a time stamp text into a number. WHERE 1 = 1 also stays, since SQLite still needs it to read ON CONFLICT as an upsert.

Moving the rows to the front changes the order in which named parameters first occur. The row parameters now come first, and the five key parameters begin at rows * kUpsertRowParams. So the header comment has to state the new order, and BindKey in the writer needs a start position instead of binding from the front. Its comment about parse cost also becomes stale. A test should run UpsertSQL for 1 and for several rows against SQLite, checking both the insert path and the update-on-conflict path, and confirm that the stored values, including text time stamps, come back unchanged.